Each self-rendered sprite costs its own draw call, even when neighbouring sprites share shader, texture and blend state. Consecutive sprites in the same state should share one draw call to cut draw-call counts. Rendering results, including pixels read back by the GL test helpers, must stay the same.

CCSprite::draw is about to queue its quad in CCQuadBatcher instead of drawing at once. That affects the GL test context, which is the file I'm editing. Its readPixel calls glReadPixels straight away. Once sprites are deferred, the last sprites a test draws may still be sitting in the queue at that point. The read would then return the background instead of the sprite. So readPixel has to flush the shared batcher before reading. The state-cache wrappers already flush on every program, blend, texture or VAO change, and resetToPixelProjection goes through ccGLBindVAO, so it probably flushes on its own.

I'm also adding makeCurrent so tests can re-bind the SDL GL context to the window. That is probably needed when a flush or teardown runs after some other context is current. A test should draw a single sprite and then read its pixel with no further state change. That pins down the flush in readPixel. A second test should draw two same-state sprites and check both pixels.